Pull-refresh header state changes and endRefreshing, along with other UI entry points, can currently be called from any thread without complaint. This silently corrupts UIKit-style state. Off-main-thread calls should be caught loudly at the entry point during development, so threading bugs surface early instead of as odd layout glitches.

Right now PullRefreshHeader::setState reads the old state, stores the new one through PullRefreshComponent::setState and then adjusts the scroll view. endRefreshing dispatches a delayed call when the scroll view is a UICollectionView. Nothing checks the calling thread. If a network callback calls endRefreshing from a background queue, the insets and view state are touched off the main thread, and the damage shows up far from its cause. The project already has a main-thread check header, foundation/NSMainThreadCheck.h. I'm adding the same guard to the sibling footers, animators and layout code, so here I include that header and put NS_ASSERT_MAIN_THREAD at the top of both methods.

I use the assertion instead of quietly re-dispatching to main. Re-dispatching would hide the caller's mistake and change the ordering callers rely on. Both methods return void, so the plain form fits here. The variant with an early return is meant for functions that return a value. A test should call setState and endRefreshing from a background thread and expect the assertion to fire. It should also confirm that main-thread calls behave exactly as before, including the equal-state early return in setState.